The directory iterator can only list directories through the Windows find-file calls. It builds a `*` search pattern, reads wide-character names, and skips `.` and `..` itself. It therefore cannot work on a platform whose listings come from an open directory and whose names are native bytes.

The iterator should list a directory on every platform the library targets, and its behaviour should stay the same. It yields each real entry with its status and link status, never `.` or `..`. A directory that cannot be opened, or that has no entries, equals the end iterator. Copies share one listing.

Today the constructor calls `platform::findFirstFile` on `directoryPath_ / "*"`, stores the returned handle in `searchHandle_` behind a deleter that calls `findClose`, and loops past `.` and `..`. `operator++` repeats that skipping loop with `findNextFile`. When no names are left it resets the handle and clears `currentEntry_`. `setEntry` takes a `std::wstring` name and a raw `uint32_t` attribute word. Both the Windows handle and wide strings are built into the iterator. The tree comparison, copy and temporary-directory sweep are moving to an open-directory walk in the platform layer. The iterator should read through that same layer rather than keep its own Windows path.

I plan to allocate a `platform::Directory`, open it with `platform::openDirectory` for listing, and keep it in `searchHandle_`. The shared_ptr deleter deletes the `Directory`, so copies still share one listing and the last copy closes it. Construction and `operator++` then both call one `advance()`. It reads one record with `platform::readDirectory` and builds the entry from `platform::textOfName(record.name)` and `record.attributes.bits`. The symlink check for the link status stays as it is. The alternative is to keep the find-file loop and add a POSIX branch beside it under conditional compilation. I reject that because it would duplicate what the platform layer already has to do for the tree walks.

The `.`/`..` filtering leaves this file. That only holds if `readDirectory` never returns those two names on either platform, so I need to confirm it before relying on it. `ReadResult` can also report failure. I treat anything other than an entry as the end: the handle is reset and `currentEntry_` is cleared, so an iteration that fails midway stops quietly.

A few edge cases need care. If the open fails, `opened_` stays false, the handle stays empty, and the iterator equals end, as before. A default-constructed iterator has no listing, so `advance` returns at once. An empty directory now goes through the same clearing branch. Before, only the dot-skipping loop in the constructor reset the handle and never touched `currentEntry_`; now it is cleared explicitly. Advancing one copy still advances every copy, because they share state.

The header has to declare `advance()` in place of `setEntry` and include what `platform::Directory` needs, so it needs a look. A test should list a directory holding a file, a subdirectory and a symbolic link. It should check that each comes back exactly once with the right types, and that `.` and `..` never appear. It should also cover an empty directory and a missing path, both equal to end, and a non-ASCII name that round-trips through `textOfName`.